The benchmark program that times a new association's server setup, the demo load, backup and both kinds of restore has several statements that run far past the line length the rest of the project keeps. These include the password-file check, the shared `where` argument list, the setup call, the isql invocation, the owner connection and the side-by-side restore. The file stands out when read next to the others, and a formatting check over the tree would flag it. The file should be formatted like the rest of the code, with behaviour left exactly as it is.

Today the benchmark's `main` starts a Firebird instance through `fbServer` and writes the SYSDBA password file. It reads the port, builds a `where` list of `--firebird-conf`, `--data` and `--server` arguments, and then times `quelvo-server-setup`, an isql load of the demo script, `fillLargeCompetition` over a `Connection`, the backup, and two runs of `quelvo-server-restore`: one with `--as copy` and one with `--yes`. The logic is fine. The trouble is layout. Several statements were written on one long line, or wrapped by hand at a width the project's formatter would not pick. The `QStringList` for setup is indented under `QStringList{` in a way the formatter wouldn't produce.

I don't want to hand-tune the wrapping. I'd rather run the project's formatter over the file and accept its output. That way the next edit doesn't reshuffle these lines again. The formatter will break the `||` condition after the operator. It will lay the `where` initializer out in aligned columns, three per row. It will move the long `timed(...)` calls onto their own lines after `const double setup =` and `const double beside =`. Hand-wrapping to some other style would just reopen the question every time someone touches the file.

Because this is layout only, the thing to be careful about is that no token moves. Argument order matters to the deploy scripts. `--association` must stay followed by the Korean association name, `--state` by `work.filePath(u"etc"_s)`, and `--restart-command` by `fbServer + u" restart "_s + state`. The `+ where` has to stay attached to the whole `QStringList{...}` for setup and for the copy restore. The isql argument list must still end with `sysdba, alias`, with `demo.readAll()` as the input. The `owner.open` initializer must keep host, port from `server.section(u'/', 1).toInt()`, path, user and password in that order. The in-place restore line already fits, so it stays as it is. One thing to watch is the non-ASCII literal `u"벤치 협회"_s`. The formatter may count its width differently from how it displays, so a row holding it can look slightly off in an editor. That doesn't change anything compiled, and I'll leave it rather than fight the tool.

Nothing else in this file needs to change. The same round of work adds a test in another file: a leaked settings file is removed, setup runs again, and the old password must stop working. That test is its own concern. This benchmark still drives `quelvo-server-setup` with the same flags. If other files in the tree are also out of format, they probably want the same treatment, but I'll check rather than assume.

To confirm the result, I'll build the benchmark and make sure it compiles cleanly. Then I'll run the formatter a second time and check that it leaves the file unchanged, so the layout is stable. A run of the benchmark should still print the setup line, the backup line with the competition file's size in MiB, and the two restore timings, and should exit 0 when every step succeeds. No new test is needed, because nothing observable changes. The useful check is that the formatter's output is a fixed point and that the program's arguments to each child process are identical to before.